The invoice register's hash chain catches a record changed in the middle, but nothing catches the register losing its newest records. A deleted last record, a deleted register file (which is silently recreated empty), or a write-ahead log lost after a crash all leave a shorter register that still looks sound, and appends carry on from the wrong place.

Appends should stop and say what went wrong whenever the register ends before the point it is known to have reached.

Some smaller guarantees also need tests:
- the fingerprint uses the VAT amount, not the rate;
- a refusal names the offending number;
- an append waits out a register held by another process;
- the seal covers every stored byte.

Today the register checks its chain from the inside. Each record's fingerprint covers the one before it, so `CheckChain` finds a record whose bytes were altered. A chain that is cut short is different: it is still self-consistent. If the last record is deleted, the chain simply ends one step earlier. If the file is removed, `Open` builds a fresh register as though none had existed. Neither case can be caught by reading the register alone.

The remedy is a witness kept outside the register. After every commit, an anchor file beside the archives records the last sequence and fingerprint. `AnchorTail` sets its path, and `CheckTail` compares the register's last two entries against it.

I won't try to strengthen `CheckChain` for this, because no internal check can see a missing tail. `Open` must also refuse to create a register where one evidently existed before. An anchor is one sign of that, and archived runs are another, in case the anchor was deleted too.

There is one exception. Archived runs that sit beside a first-layout file belong to that file, so in that case a new register is created normally.

The outcomes the test rows need to pin down:
- A damaged anchor is reported as its own problem.
- An older register that has no anchor yet is adopted at its end when `adopt` is true.
- The "shorter" problem reports both where the register now ends (5) and where the anchor says it should end (6).
- An append of invoice 6, the next number after the truncated end, must still be refused, not accepted.
- When `Open` fails, no register file is created.
- On a sound register, the anchor moves to sequence 7 and takes the last entry's fingerprint, so it demonstrably follows each commit.

The crash case gets its own test. A forked child appends invoices 3 and 4 and calls `_exit` without closing, which leaves the commit in the `-wal` file. The parent deletes the `-wal` and `-shm` files and reopens. It should see the register end at 2 with the anchor at 4, and the result should be `RegisterTailLost`.

Callers must change as well. `RunRegister::Ready` probably needs to set the anchor path and call `CheckTail(true)` right after opening. The user message should also name the anchor file and the problem when the status is `RegisterTailLost`.

The remaining tests each pin one earlier decision:
- **Seal over stored bytes.** The seal must be checked over the record exactly as stored, not over the decoded entry. Reading trims trailing blanks, so turning one into a tab would otherwise go unnoticed. The same applies to a byte after the kept XML, a byte after the first layout's seal, and that layout's last byte. Each case must break the chain at its own record: position 4 in the register, 1 in the earlier file. `Open` now keeps the earlier file's stored bytes alongside its entries for exactly this.
- **Unordered first-layout chain.** If the first-layout chain runs 1, 3, 2, the series must continue from its highest number, 3, and reissuing 3 must be refused.
- **Numbered refusals.** A refusal should report the first number of the run that breaks the rule: 8 when 8 is issued again, and 10 for the gap, while `expected` stays 9 in both.
- **Fingerprint amount.** The fingerprint text must carry `CuotaTotal` as the VAT amount. The existing invoices have rate and amount both at 2100, which hid the difference, so a case with 12.50 and 112.50 separates them.
- **Waiting out a held register.** A forked holder opens a transaction, inserts, and holds it for 1.5 s, longer than the record manager's own wait for a busy file. The append, given a callback that sleeps and returns true, must call it at least once and then succeed with two records read back.